When the device list is loaded again, its rate cells come back empty. The wifi stats worker only reports devices whose rates changed, so any device with steady rates stays blank until its rates move. After every reload, each device with rates should show them again on the next tick.

Today LiveboxWifiStatsThread runs collectStats on its worker thread and feeds each tick's samples to its BvWifiStationTracker. The tracker returns only the devices whose rate cells change compared with what it has already handed over. That is correct as long as the lines in the table persist. A reload of the device list, though, recreates the lines with empty cells, and the tracker still believes it has shown every rate. Steady devices therefore never get filled in. The tracker has to forget what it has shown, while keeping its samples, because rates are computed from the previous sample. The reload happens on a thread other than the worker, and _tracker may only be touched on the worker thread.

So I am adding a thread-safe handOverAll() that only sets an atomic flag. At the start of the next tick, collectStats exchanges the flag back to false and, if it was set, calls the tracker's new forgetShown(), which clears _shown. I rejected a queued signal or slot into the worker as heavier, since all that is needed is to mark the next tick, and the worker drives its own ticks. Exchanging the flag means two reloads before a tick fold into a single reset. The caller that reloads the list still needs to call handOverAll(), which probably belongs in the model or session code. A test should check that after forgetShown() the next tick hands over every listed device with rates, whether or not its rate changed.